Every finished download is read from disk a second time just to check its SHA-1 against the expected fingerprint. For large files this doubles the disk reads and delays completion, even though every byte already passed through memory when it was written. Finished files should be verified without rereading their whole content in the normal case. This must hold when parts arrive out of order. A file that does not match must still be rejected exactly as it is now, and if the fast path cannot be trusted, a full reread is still acceptable.

Today `CFileFetcher::OnPart` writes each part's `part_data()` at its offset into the temp file, and `FinishFiles` later closes the descriptor. When the transfer is good, it calls `index::GetSha1(file.TempPath(), neverCancel, 0)`, which reads the whole file back to compare with `file.Sha1()`. The temp file is opened `O_WRONLY` by `CreateTempFile`, so nothing can be read through that descriptor while the download runs. The cost is the extra full read at the end. The data was already in hand once.

I'd feed the bytes into an incremental SHA-1 as they are written. That needs a streaming counterpart to `GetSha1` in the index code, with the same hex output, an `Update` and a `Final`. The catch is ordering. SHA-1 must see the bytes in sequence, but `parts` holds several requests in flight at once, so replies can come back out of order. One option is to buffer early parts in memory. A single stretch can be up to `kLargestStretch`, though, and with many in flight that memory adds up. Instead, each `Transfer` keeps a `hashed` watermark and an `early` map of offset to length. When a part lands exactly at `hashed`, it goes into the stream, and then any waiting early parts that now line up are read back with `pread`. Those bytes were just written, so they are probably still in the page cache. Reading them back is why the temp file has to be opened `O_RDWR` instead of write-only. Each new `Transfer` also has to get its own stream when it is created in `NextRequest`.

The result has to stay correct even when the streaming path goes wrong. If `pread` returns short or any `Update` fails, I set `hashBroken` and stop streaming for that transfer. At finish, I trust the streamed digest only when nothing broke, `hashed` equals `file.Length()`, and `early` is empty. Otherwise I fall back to `GetSha1` on the file, as today. A part that lands below the watermark, such as a repeat of an offset already hashed, sits in `early` forever and forces that fallback. A failed write already marks the transfer failed and returns before hashing, so nothing unwritten reaches the stream. For a zero-length file, the watermark already equals the length, and `Final` gives the digest of no data.

Because `HashWritten` touches only the transfer it is given, it can be a static member. The header needs the new fields, with comments that spell out the watermark invariant, plus the index include.

Tests should check that a file delivered in order and one delivered with parts swapped both verify, and that the streamed digest matches what `GetSha1` gives for the same bytes. They should also check that corrupted content is still rejected with the mismatch log. Where the read-back can be made to fail, the file should still be verified through the full reread. An empty file is worth covering too.